Every place that parses an array of JSON objects repeats the same three steps: turn the element into an object, wrap it in JsonFields, then separately fail with "не объект" when the element is not an object. This happens for guided plan devices and temperatures, pending lines, and history values and files. The check is easy to forget or get wrong in new parsers. Parsing an array element should report a non-object element by itself, with the same message as today.

Today GuidedPlan::fromJson builds JsonFields for each entry of "devices" and "temperatures" from devices.at(i).toObject(), then checks isObject() and calls j.fail("не объект"). A non-object element turns into an empty object, so without that check it would fail later on a missing field with a misleading message. The same pattern appears in the pending-lines reader and in the history valuesFrom and filesFrom. I want JsonFields to take the QJsonValue directly. A constructor taking the value can delegate to the object constructor with v.toObject() and fail at once when !v.isObject(). fail keeps only the first error, so "не объект" wins over any later missing-field complaint.

Because QJsonValue has an implicit constructor from QJsonObject, I give the new constructor a required where argument and leave the existing explicit object one alone. That keeps calls with an object on the old path. A test should feed a plan whose devices or temperatures array holds a number or a string. It should expect the error to name the element, for example "устройство 1", with "не объект", and not report a missing field.